The GUI's layout-script menu action and the command-line tool both read a layout script file from disk, each with its own copy of the same logic. The wanted outcome is one shared way to load a script file, so both front ends behave and report errors identically and cannot drift apart.

Today TMainForm::Layoutscript1Click opens the chosen path with an ifstream, slurps it into an ostringstream, and on failure shows "Unable to open the layout script "<path>"." in a dialog. The CLI's readLayoutScript does the same read and throws CliFailure with kExitData and the same text. The logic and message are duplicated. Only the CLI passes params; the GUI passes an empty list. I'll put a single reader next to BuildScriptLayoutMap in the script module. It takes path and params, returns a LayoutScript named by the path, and throws the project's Error carrying that message.

The GUI then catches Error and shows error.what(), so the dialog text stays the same. In the CLI, prepareDocument calls the shared reader directly. I still need to check that an Error escaping there still ends with kExitData the way CliFailure did, since that exit code is probably covered by tests. A test should load a readable file and get its path, its exact bytes (binary mode) and the params. A second test should point at a missing file and check the exact message.